The window drawing benchmarks only ever measure the window at its design size. The window can now be resized and scales its form to fit, so they say nothing about what a tick and its repaint cost when the window fills a screen, which is the case people actually run. I want the whole-window render, the changed-region paint, and Qt's changed-region render each measured at the design size and also at a full 1920 x 1080 screen. A run should fail loudly if the window never took the requested size, so a silently small window cannot pass for a full-screen figure.

Today the `CountingWindow` helper builds the model and view and delivers Load. It then selects the scenario by hand. It sets the combo box's current index, writes `kScenario` into the form's `scenarioList.text`, and delivers `ScenarioClick`. Last it starts counting. It never sizes the view, so every benchmark runs at whatever size the view starts at, which is probably the design size. The changed-region benchmarks take `changedRegion(painted, now)`, which is in form coordinates. They use it directly as the clip and as the render region, and they paint the form with no transform. At the design size that lines up with the pixels. Once the view is scaled it no longer does.

The need comes from the view now having a `FormScale` that maps form coordinates to widget coordinates. I'll give `CountingWindow` an explicit constructor that takes a `QSize`, defaulting to `FormScale::designSize()`, and resize the view before Load. That way the layout and scale are settled before anything is painted. For the scenario I'll call the view's `pickScenario` with the found index instead of repeating the three steps by hand. That keeps the benchmark on the same path the user takes, and it probably stays correct if picking a scenario at that size does more. I still need to check that `pickScenario` sets the form's text and delivers the click the way the old code did.

In `BM_TickThenPaintChangedRegion` the changed region is computed on the form, as before. It then goes through `formScale().map` before it becomes the system clip and the painter clip. The background fill stays in device coordinates over `image.rect()`. Only after that do I set the painter's transform to `formScale().transform()` and call `paintForm`. The order matters: with the transform applied first, the fill rect would be scaled as well. I'll rename the form-space region `changedOnForm` so the two coordinate spaces can't be mixed up. `BM_TickThenRenderChangedRegion` needs the same mapping before `render`. `px_per_tick` counts the mapped region, so the full-screen figure reports real device pixels.

For registration I'll switch to `BENCHMARK_CAPTURE` with a size argument. The whole-window render and Qt's changed-region render each get a `design_size` and a `full_screen` variant. The paint benchmark keeps its two existing clip variants at the design size and gains a full-screen run only for `like_widget_repaint`, since that is the one that models a real widget repaint. Doubling the painter-only comparison adds little. `kFullScreen` is 1920 x 1080, as a file-level constant. `BM_Tick` stays unsized because it renders nothing.

The main risk is an edge case: on the offscreen platform, or under some other `QT_QPA_PLATFORM`, the resize might not stick. Minimum or maximum size constraints could also clamp it. Then the full-screen numbers would quietly be design-size numbers. So `CountingWindow` records the view's size after construction in a `size_` member initialised from `view_.size()`. The declaration order puts it after `view_`, so it is initialised after the constructor's member-init list and before the body runs. That means it captures the size before the resize, which is wrong. I have to make sure `size_` actually holds the requested size. The cleanest fix is probably to set it from the constructor argument. Once that is right, `notCounting()` reports "the window did not take its size" whenever `view_.size()` differs, and the benchmarks already skip with that reason both before and after their loops.

Verification comes from the existing guards. Each benchmark must run without skipping at both sizes. At the design size the mapped region should equal the form region, so the design-size `px_per_tick` should match what it reported before. At full screen it should grow roughly with the area scale. `windowImage` is built from the view, so it should already follow the new size. I still need to check that it uses `view.size()` and not the design size.